Three things on the mail and SMS settings dialog need fixing. The SMTP connection and login checks freeze the whole window until the server answers or the wait runs out, and they cannot be stopped. The SMS page has no place to set the SMS gateway's address and port. On the sending page, the token fields cut their words short.

The wanted result:
- A check runs while the window stays usable. The window shows that a check is running and offers a way to stop it.
- Closing the window stops a running check.
- The gateway host and port can be entered, are validated, and are saved.
- Token words show in full.

Today `runTest` sets an override wait cursor, pumps events once, disables the whole dialog and repaints. It then calls `SmtpLoginTest` or `SmtpConnectionTest` on the interface thread, with a `TSslContext` that carries the configured CA file. It catches exceptions into `why`, restores the cursor and re-enables the dialog. Against a server that accepts the connection but never greets, the window is dead for the whole timeout. With `TestTimeoutMs` raised, that is a long wait with no way out except killing the program.

I want the check off the interface thread. I will hold a `std::unique_ptr<TSmtpCheckRun>` in the form and hand it the account, the login flag, the timeout and the CA file, plus a completion callback that routes into a new `testFinished`. The message logic moves there unchanged: the reason on a new line and the same warnings. `runTest` returns early when `TestRunning()` is true, so a second click cannot start a parallel check. `showTestRunning` does the visual state. It shows `Label_test` with text that depends on which check runs, shows `SpeedButton_cancelTest`, and disables both check buttons, keeping `SpeedButton3` disabled while the password is empty. It also sets a busy cursor on the form only, not an application-wide override. I avoid the `setEnabled(false)` approach on purpose: the window must keep taking keys while the check waits. Because the unique_ptr holds a forward-declared type, the destructor has to be defined in the source file, hence the out-of-line defaulted `~TOptionsSendForm`.

The callback captures `this`, so the dialog must not outlive its check silently. I will override `done()` to cancel first, which covers OK, Cancel and Escape. The cancel handler calls `check_->Cancel()` and resets the display. I still need to confirm that `Cancel` guarantees the completion callback is not delivered afterwards. If it could be, a stale message box would pop up after the user stopped the check.

On the SMS page I add two edits for the gateway host and port, stored in the ini `[SMS]` section as `Gateway` and `GatewayPort`. The host is only a host, so `SmsGatewayAddressValid` rejects whitespace, control characters, and '/', '?', '#' and '@'. Any of those would turn the value into more than a host once it is placed into the gateway URL. An empty value is allowed and means none is set. The port goes through the existing `readNumber` with a range of 1 to 65535. An empty port stores `kSmsGatewayDefaultPort`, which is 80. When reading, an existing `GatewayHttps` flag makes the shown default 443. Both checks refuse on `TabSheet_SMS` before anything is written, consistent with the other fields in `Button1Click`.

The token edits are too narrow for their words. After filling them in `FormShow`, I measure the widest text with the edit's font metrics and add twice the style's default frame width plus a margin. I then fix every edit to that width, never below 160, so the column stays even.

Tests should pin the following:
- During a check, the window is enabled, `TestRunning()` is true, the label and the cancel button are visible, and `SpeedButton1` is disabled. All of that is reversed once the result arrives.
- A server that never greets, with a 60-second timeout, can be stopped both by the cancel button and by closing the window. Stopping should happen well before the timeout, should show no message, and typing should work while the check waits.
- Every token edit's text fits inside its width minus the frame.